Columns of names and descriptions in our grids open too narrow to read. Today the width pass widens only columns of dates, hours, numbers and amounts, plus headings. A description column set narrow by its window stays at that width, so a clerk sees a stub of each name. A description column should widen far enough to show a typical name of about twelve characters, and not much more. A column whose own texts are shorter should keep its set width. Other columns must still never narrow.

Right now widenColumnsToFit widens a column to read whole only when its texts are value texts (dates, hours, numbers, amounts) or when its heading needs the room. A column of names or descriptions is left at whatever width was set on it. The unit test pins this down with a boolean "widens" column, where the description row expects false. The window-level query layout test skips non-value texts entirely. So a 40-pixel description column stays at 40.

What I want is a middle ground. A names column should get wide enough for a typical name, about twelve characters, because that is what a clerk needs to recognise a row. It should not get wide enough to show a full 32-character description, because that would crowd out the value columns and push lists into sideways scrolling. If a column's longest text is shorter than twelve characters, measure that text instead, so a column of "Ana" keeps its set width. A cap based on the text cut to twelve characters fits naturally with the rest of gridutil. The give-way logic there already shrinks name columns first when the grid is short of room, so the new floor becomes the point where they stop giving way. Below that they fall back to the heading only when even a typical name doesn't fit. Measuring every row would be wasteful on large result sets. Keeping only the few longest texts per column is enough to find the widest, near enough.

In the test I am replacing the boolean with a three-way "reads" column: whole, typical name, or own width. For the description row, the new width must be more than the advance of the value's first twelve characters and less than the advance of its first sixteen. That leaves room for margins and slack without letting the column grow to the whole text. I am adding a short-name row with "Ana" that must stay at 40.

Every row still checks that the other column keeps its 900 width, so nothing narrows. The query layout test also needs to check the first twelve characters of non-value cells. It should also check that no list scrolls sideways while its window could be wider.